The two first-best solvers, the sum solver in this file and the participation solver, each carry their own copy of the same logic. One copy checks that the criterion adds utilities with positive, finite weights. The other computes the starting budget multiplier from weighted marginal utility of consumption. The copies can drift apart. I want one shared definition of each so both solvers behave identically, with no change to results.

Today `separates` repeats the criterion test inline. It requires `sumsOverTypes()` and `linear()`, then for each type a positive welfare weight and a positive, finite mass-to-weight ratio, on top of excluding incentive compatibility, reform and participation. The local `firstMultiplier` sums `welfareWeight(i) * u.dc` over types whose utility terms evaluate at the given bundles, divides by total mass, and falls back to 1 when the sum is not positive and finite. The participation solver has a near-identical `addsUtilitiesWithPositiveWeights` and its own multiplier loop over `answers_`. I am moving both into the multiplier-root module, next to `budgetMultiplierRoot`, as `pricedByWeights` and `weightedMarginalUtility`, because both solvers already feed that root finder. That module's header then needs the schedule-problem and tables includes, and its source needs preferences. `separates` keeps only its own exclusions and defers to `pricedByWeights`. The participation class copies its answers' c and z into an `Allocation` and calls the same helper. That costs a small allocation but leaves one formula.

The behaviour must stay exactly the same, including the fallback. That covers types whose utility terms fail to evaluate, which add mass but no weight. It also covers zero or non-finite weighted sums, which return 1. A test should check that both solvers give the same lambda, status and iteration count as before. It should also check that a zero or negative weight still makes both solvers refuse setup.